The nginx integration test that checks HEAD and GET of a static file also probes a missing file and expects a 404 exception. Mixing the two makes failures harder to read. The test should cover only the static file and be named for that.

Right now HeadGetAndMissingFile sets the URL to /file.txt and checks HEAD and then GET. It expects status 200, the body equal to Content, and ReceivedCount equal to Content.size(). It then switches to /missing.txt and expects Head to throw an EHttpException with ErrorCode 404 and the text "Not Found". Because this tail sits in the same test, an error in the 404 path is reported under a name that is mostly about fetching a file. If an expectation in the first part fails, the missing-file branch still runs.

I am taking the missing-file branch out and renaming the test HeadAndGetOfStaticFile, so the name matches what it checks. The static-file assertions stay exactly as they are. Before I drop the 404 check, I still need to make sure the error path keeps coverage somewhere. That is probably in the client's unit tests, which use a scripted server, but I have to confirm it rather than assume it. If nothing there checks that a 404 raises EHttpException with code and message, that check needs a home of its own.